When a video is set to come out at more than 3.5 million pixels with any codec other than XVID, the program asks the user before going on. The question it shows today has a stray line in the middle, "Default frame interval", which is the caption of an unrelated label. It confuses the user at exactly the moment they must decide whether to make a very large video. The question should state only the size warning and then ask whether to continue, and answering No must still produce no video at all.

In StartDecoding, once the codec index is read, the check fires when the codec is not index 1 and the product of vidw and vidh, taken as 64-bit, exceeds 3500000. It calls MessageDlg with Interactive(361), then Interactive(362), then Interactive(20), each followed by three spaces and joined with "\r". Any answer other than mrYes calls AbandonRun and returns. Text 362 is the caption of the frame-interval label, so the user reads a random label caption between the warning and the question. The fix is to drop 362 from the message and keep 361 followed by 20, with the same spacing and separator, the same confirmation type and the same Yes/No buttons.

I am removing the text from this one call site and leaving text 362 itself alone, because the label still uses it. I will also add a short comment at the call so that nobody puts it back. The condition stays as it is: strictly above 3,500,000 pixels, and only for codecs other than index 1.

The test should make this exact path run. I set vidw to 2560 and vidh to 1440, which is 3,686,400 pixels, and choose codec index 0. I stub InitiateMovieDecoding to count its calls and return true, and queue mrNo on the dialog recorder. Texts 20, 361 and 362 all get distinct strings, so that a leaked 362 would show up in the message. The test pins down three things. Exactly one message appears, its text is exactly "361   \r20   " with 362 absent, and its type is mtConfirmation. Answering No leaves FFEncoder not running and leaves both bmosa and bgo false. The movie analysis runs once before the question is asked.